On Linux hosts with a high-DPI display, the LV2 editor opens at a fixed 760 by 430 pixels and is drawn at scale 1. JUCE does not pick up the desktop scale inside a plug-in there, so on a 2x screen the controls and text are tiny and hard to use. The UI should honour the interface scale the host passes, both at instantiation and when the host changes it later. It should keep the scale within a sensible range, ignore unusable values, and ask the host for a window that fits. The drawing must stay crisp, not be stretched.

Right now `Lv2Ui::create` finds the parent, touch and resize features through the project's `Lv2Features::find`. The constructor then sets the component to the static `width` and `height` constants and reports that same size to the host through `ui_resize`. Nothing reads the host's options, and no URID map is requested. So the host's `ui:scaleFactor` never reaches the editor. On Linux that option is the only route by which a user's scale can get in, because JUCE inside a plug-in draws at 1 there.

I want the scale to come from the options the host gives. First at instantiation, from the `LV2_OPTIONS__options` feature. Later through `getOptions` and `setOptions`, which probably still need wiring into the UI's extension data. Reading the option needs URIDs for `LV2_UI__scaleFactor` and `LV2_ATOM__Float`, so the constructor also takes the host's `LV2_URID_Map`. I keep a copy of it and map those URIDs once. Decoding the option's value goes through `Lv2Options::read`, which presumably accepts the numeric atom types a host might send. I don't want to pin only Float. I'll also switch feature lookup to LV2's own `lv2_features_data`, matching what the plug-in side now does.

For the drawing itself, I could lay the editor out at larger bounds, but its layout is built for one size. I could also stretch a snapshot, but that blurs. `editor->setScaleFactor` keeps the editor at its own size and has JUCE draw its vectors at the scale. So `applyScale` sets that, sizes the wrapper window to the editor's local bounds times the scale, rounded, and asks the host for the same size. The fixed constants go away, and the size now comes from the editor. With a null editor the window would be zero-sized, which is acceptable for a failure case. Because of the rounding, the scaled editor may leave a sliver uncovered. I'll give the wrapper a `paint` that fills the theme background.

On edge cases, `scaleFor` returns nothing for NaN or infinity and clamps everything else to `smallestScale` 1 through `largestScale` 3. A host saying 0.5 gets 1, and one saying 4 gets 3. A scale option only counts when the key matches, the context is `LV2_OPTIONS_INSTANCE` and the subject is 0. Without a map, `uridScaleFactor` stays 0 and never matches, so the UI stays at 1. An option with a null value yields nothing. Both option loops stop at the terminator, where key is 0 and value is null. Other keys set `LV2_OPTIONS_ERR_BAD_KEY`, and an unusable scale value sets `LV2_OPTIONS_ERR_BAD_VALUE`. `getOptions` hands back a float pointing at the `scale` member. `setOptions` only re-applies when `sameBits` says the new scale really differs, to avoid needless resize requests.

Separately, the bypass inversion for the `enabled` port appears in two places in this file, once in `audioProcessorParameterChanged` and once in `portEvent`. The plug-in side needs the same mapping for its port defaults. I'll route both directions through `Lv2Ports::portValueOf` and `plainValueOf` so the rule lives in one place.

Tests should pin down `scaleFor`: values inside the range pass through, values below and above are clamped to 1 and 3, and NaN or infinity give nothing. A UI-level test, if feasible, should check three things. A matching instance option at creation yields a window of the rounded editor size times the scale. A non-instance context or non-zero subject is rejected with a bad-key status. Setting the same scale twice causes no second resize request. The port value helpers need a round-trip check for `enabled`, and identity for the other ports.